Several places each load a system library by hand. Each one builds the path into the system folder, checks the length and loads the file, and the copies in the msimg32 loader and the uxtheme loader are the same code. One shared way to load a system DLL by full path is wanted, so that no copy drifts and no path check gets missed.

Today Msimg32Function fills a static HMODULE with a lambda. The lambda asks GetSystemDirectoryW for the folder with a limit of MAX_PATH - 12, returns null if the call fails or the result is too long, appends "\\msimg32.dll" with wcscat and calls LoadLibraryW. ThemeApi::Get does the same for uxtheme.dll. The module is loaded once, kept, and comes back null when the library is missing. That behaviour has to stay the same, because callers already check for null before calling GetProcAddress.

I'll declare LoadSystemLibrary(name) in the ZFunction system-info header, next to Kernel32Function. Its contract: load by full path in the system folder, keep the module, return null on failure. Both call sites then shrink to one call, and each file includes sys/system_info.h. The implementation has to keep the length guard. The old `- 12` only works for names of that size, so it should probably be worked out from the length of the name. A test should check that a known DLL loads, that a missing name gives null, and that the msimg32 functions still resolve.